Testing the wizard is slow because every timer runs at its real interval, so a walkthrough waits out each delay in full. I want one command-line option that speeds up, or slows down, every timer and pause by a chosen positive factor. A bad value should stop the program with a clear message. A factor of 1 should behave exactly as today.

Today TimerBinding arms each QTimer straight from the model's Interval whenever the model is enabled and the interval is above zero. Arm is static because it needs nothing beyond the Bound record. To scale intervals, the binding has to carry a factor. So I give the constructor a timeScale defaulting to 1.0, keep it as a member, and expose it through TimeScale(). Arm becomes a const member, which means the OnChanged lambda in Bind must capture this as well as raw. The binding already owns every bound timer, so scaling here covers each TTimer and no model has to change.

The edge cases are rounding and range. I round the scaled value with lround and clamp it between 1 ms and INT_MAX. A tiny factor must never produce a zero interval that spins the loop, and a large one must not overflow QTimer's int. Validating the factor as positive and finite belongs to the command-line reader, which exits with code 2. QtPlatform and WizardWindow also take the factor, and they probably scale the pauses. A test should confirm that DriverOf reports the scaled interval, that the floor of 1 holds, and that a factor of 1 leaves intervals unchanged.